When the test helper that holds a thread under ptrace lets the thread go, the thread can lose a signal. If the thread was last stopped because a signal was about to be delivered to it, it is detached as if no signal were pending, so the signal disappears. This can change how the traced tool behaves, or whether it dies, after the hold ends. The helper should release the thread with exactly the signal it was stopped at. The timeout message should also read cleanly, for example "within 10.0 s" rather than a long run of zeros.

Right now ThreadHold keeps the signal to pass on in a separate field, mSignal. It is only filled in inside RunTo, just before PTRACE_SYSCALL resumes the thread, and it is set back to 0 once that call succeeds. After that, TakeStop stores the next stop in mStatus, but nothing works out that stop's signal again. The destructor then calls PTRACE_DETACH with mSignal.

By the time the destructor runs, mSignal is almost always 0. That holds after the constructor's first TakeStop, after RunTo returns true, and after RunTo gives up on its deadline. If the thread is held at a signal-delivery stop at that moment, detaching with 0 throws the signal away. In the live-window test the tool is held and run on around the time it is meant to die, so a lost signal there could be the very one that matters.

The root cause is that the signal is stored apart from the stop it belongs to, so the two fall out of step. I'd rather not just recompute mSignal after every TakeStop, because that keeps two pieces of state that must agree. mStatus already describes the stop the thread is held at. So I'll derive the signal from it in one small private function, StopSignal, and call it both when resuming with PTRACE_SYSCALL and when detaching. Then mSignal goes away, and mStatus gets a short comment saying it belongs to the current stop.

The rule itself stays the same. A syscall stop, where WSTOPSIG equals SIGTRAP|0x80, carries nothing. An event stop, where mStatus >> 16 is nonzero, carries nothing either. That should cover ptrace's own stops, such as an interrupt stop under PTRACE_SEIZE, so detaching from those still passes 0. Only a plain signal-delivery stop hands its signal back. When the thread has ended, mStopped is false and no detach happens, which is unchanged. If PTRACE_SYSCALL fails, the thread stays at the same stop and mStatus still describes it, so the destructor passes the correct signal. With the old reset-after-success order, that signal would also have survived.

While I'm in this code, the timeout text from std::to_string(inSeconds) prints six decimal places. I'll format it with snprintf and %.1f into a small buffer, which gives "within 10.0 s". I'm also rewrapping two long lines: the RunTo deadline and the figures printf. I'm shortening the '+' expectation message to "the tool died before it had handed over its frames". And I'm adding comments in ALostLowerBoundAfterTheToolDiesNeverOverstates that explain the two holds: the first at the tool's next look at the counts while the device buffer overflows, and the second before it reads a frame its device held.

For testing, the existing live test still has to pass with both RunTo calls reaching their system calls. A focused check would hold a child, make sure it stops on a signal such as SIGUSR1 with a handler or a default-terminating action, let ThreadHold go out of scope, and confirm that the child then takes the signal. Deregistering the handler, or waiting for the child to die from it, would show whether the signal survived. A second case should detach from a syscall-entry stop and confirm that no signal is injected.